The test helper's trailing comments are misaligned. In OldParamSpec and OldImage they don't line up with the neighbouring ones, and the formatter flags them. The file should come out exactly as the project's clang-format setting produces it, so formatting checks pass and future diffs stay clean.

In this test helper file, the field comments in OldParamSpec and OldImage are out of step with the formatter. In OldParamSpec the comment after Mode sits closer than the one after the Setting array. In OldImage the comments after Records and Params are padded further out than needed. Running clang-format realigns each block's trailing comments to one column. So I only need whitespace fixes: Mode's comment moves to match Setting's, and the OldImage pair comes in to two spaces past the longer declaration. Hand-tuning a different column would only be undone by the next format run.

Other files in the same pass get similar treatment. Long lines are wrapped or joined at the configured limit, one include order is fixed, and tables are fenced with clang-format off/on. Nothing changes behaviour. No test needs adding, and existing tests should pass as before; the formatting check itself pins this down.